Every note currently rings for its whole sample segment, however short its value in the score. Short or staccato passages come out smeared, because each note keeps sounding long after the next one begins. I want an optional release length in milliseconds, set with --release. With it, a note should sound only for its own step plus any dots that directly follow it, then fade out smoothly without a click. Without it, the output should stay exactly as it is now.

Today ulozton works out the segment and start, reports the note to sledovaninoty, mixes the whole segment at once with mixuj, and then calls krokvpred. That order is the problem for a release: a note's sounding length is its own step plus the steps of the dots right after it, and I only know that once later score elements have been read. So with stav.dozvuk above 0 I hold the note in stav.odlozena and mix it later, through a new doznej. That happens when the next note arrives, at the end in dokonceni, and probably also at register changes. The deferred note stores its length so far and the cursor where it ended. A dot goes through the same path via uloztecku. It lengthens the held note only if that note's kurzor equals the time before the dot's step, so a dot after a step back lengthens nothing. The dot's own segment is still mixed, cut to its step. Other notes flush the pending one first and then become pending themselves.

With dozvuk equal to 0, mixuj keeps its default delka and fade, so the old output should not change. Tests should check that. They should also cover a note followed by dots (the length is summed), a dot after a step back, a pending note flushed at the end of the score, and a release that runs past the segment, which mixuj clamps to delkatonu. I still need to check that every register-change path calls doznej.